The terminal build of the MP tool falls short of the desktop one. It names itself "mptool" in errors and usage even when built without the window. It accepts window-only options that then silently do nothing. Its panel cannot be driven from the keyboard. Its end-of-run summary misaligns columns that hold Chinese text. A failed `--screenshot` goes unnoticed, and pressing Exit by hand skips the screenshot entirely. Production also wants an `--unattended` mode that starts each mouse as soon as it is plugged in and ready. Such a run should exit non-zero if any started slot fails.

Right now `main` hardcodes "mptool" in its messages and calls `ParseProgramOptions` and `ProgramUsage` with no idea which program is being built. The same source builds both the Qt desktop tool and the console-only tool, so the console binary describes itself wrongly. It also has no way to reject `--screenshot` up front. I'll define a `ProgramKind` constant chosen by `MPTOOL_HAVE_QT`: "mptool" with desktop true, otherwise "mptool-console". I'll pass it to the parser and to usage, and use `Kind.name` in the error prefixes. The existing runtime check, which refuses `--screenshot` when the Qt build runs headless or without a display, stays, since the kind alone cannot know that. In the branch built without the Linux HID backend, the message now says "mptool-console".

`PrintSummary` pads each cell by counting UTF-8 bytes that are not continuation bytes, up to 22, and the comment admits the alignment is only rough. A Chinese character counts as one there but takes two terminal columns, so rows with Chinese tile text push the later columns right. Rather than patching the width loop in place, I'll build the four cells of a row as UTF-16 strings and hand them to a separate `SummaryRow` helper. The width rule then lives in one small function that can be tested on its own. The cell text keeps its current shape: the slot number, the state name, then line 2, or line 1 when line 2 is empty.

The console panel needs a key map. `MainPanelLayout` lists the 16 tiles in 4 columns, keyed a through p. Start All takes Enter because it is the window's default button, and Exit takes x and Esc, Esc being the cancel key. Refresh gets r, and the three language radios get 1–3. Settings gets no key, because its dialog needs the real window; it only appears when `--show-settings` makes it visible. The layout also carries the counters, the info lines and a help line, and `RunConsoleFrontEnd` sets it as `consoleOptions.panel`.

For the screenshot, `beforeExit` used to fire only on the auto-exit path in `AutoRunHandler`. An operator pressing Exit got no picture, and `SaveScreenshot`'s result was thrown away. `screenshotNow` becomes a `std::function<bool()>` that returns the save result, in both main and the Qt front end. `AutoRunHandler` runs `beforeExit` once, on the first `IDC_EXIT` click, before the dialog handles it, so the panel is still showing. After `InitInstance`, if a screenshot was asked for and `screenshotSaved` is still false, main prints an error naming the file and marks the run failed. One edge case follows from this: a run that closes without ever passing through Exit will also count as a failed screenshot. That is the honest answer, because no image exists.

`--unattended` sets `startEachWhenBound`. The handler's `StartNewlyBound` arms a slot when it turns present and disarms it if the slot was started another way. It double-clicks the slot's tile once the slot is Ready, under `burnLock`. In main, success then also follows `AllStartedSucceeded` when unattended, not only with `--start-all`. The `ProgramOptions` struct and the usage text need the new flag. Some long lines are rewrapped to the narrower limit along the way.

Tests should pin down several things. Summary rows with Chinese and ASCII cells must line up by display column. The console kind must reject window-only options and name itself in its errors. A failed or skipped screenshot must give a non-zero exit. An unattended simulated run must start every mouse as it binds and report success only if all of them succeed.